The sum of exponentials over the days, which runs for every panel and parameter during the fit, is the hot loop of the fitting and is slower than it needs to be. Every term pays for a range reduction with a two-part ln 2, a degree-7 polynomial, and a conversion to double plus a double-precision add. I want this sum to be cheaper per term while each day's contribution stays accurate well below the 1e-9 per day to which the panels are fitted. Days that do not fill a whole vector block must still be counted correctly.

Today each term is formed in double as x = alpha·a + beta·b and passed to exp_single. That function clamps x at EXP_FLOOR (−87), rounds it to float, and multiplies by LOG2E to find n. It then forms f = x − n ln 2 with ln 2 split into LN2_HI and LN2_LO so that f is exact, evaluates a degree-7 Taylor polynomial, and scales by 2^n through the exponent bits. The caller converts every single result to double and adds it into acc[p][l].

Much of this cost goes away if the base becomes 2. alpha and beta are constant for each panel, so I can multiply them by log2 e once, in double, before the loop. The exponent is formed in double anyway, so this costs no accuracy. What reaches the float code is then y = x log2 e. Rounding y is exact to integer n through the SHIFT trick, and g = y − n is an exact float subtraction. That drops the multiply and the two-part ln 2. The error budget barely moves: an error of |y|·6e-8 in y becomes a relative error of about 4.2e-8·|y| in 2^y, which is the same 2.2e-8 of the largest terms as before.

For 2^g on |g| ≤ 1/2 I interpolate at the Chebyshev points instead of using the Taylor series. Degree 6 gives a relative error of 2.5e-9, better than the 5e-9 truncation of the degree-7 Taylor series, and it saves one multiply-add per term. Rounding during the evaluation still dominates, so each term stays right to about 1e-7. Because that rounding is independent from day to day, a sum is right to about 1e-7/sqrt(days).

The per-term widening to double is the other cost, because on vector registers float runs twice the lanes. I add the terms in float into part[p][l] over GROUP = 4 blocks of LANES days, then widen and add those partial sums into acc. A sum of four terms rounds no worse than the terms themselves. Summing the whole range in float would accumulate error with the number of days, so the double accumulator stays. The loop takes full groups first, then leftover full blocks, then the partial block. The leftovers also go into part, so add_parts has to run once more at the end, and it has to reset part to zero after each flush. Padded lanes in a partial block should still give a negligible term. They did before through the floor, but I still need to check that a and OUTSIDE lead there in base 2 as well.

The floor moves to −126 and has to be exactly that. The result is built as (n<<23) + (127<<23). At n = −126 this gives 2^−126, the smallest normal float. Below that the exponent field would wrap and give garbage instead of something near zero. Clamping in double before the float conversion keeps g at 0 there, so the term is exactly 2^−126, which no sum of these terms can tell from 0. At the top end the code assumes y ≤ 0, as the old code assumed x ≤ 0, so n + 127 stays in range.

Tests should check exp2_single against std::exp2 across [−126, 0] for relative error near 1e-7, and check that values below −126 give exactly 2^−126. They should also compare the full sum with a double-precision reference for m = 0, for m below LANES, for m between LANES and GROUP·LANES, and for m that is not a multiple of either. Those cases exercise the final flush and the partial block.